Pressing Enter in the decrypt box with a value that cannot be decrypted, such as a mistyped or non-Base64 string, gives no feedback. The result field just comes back blank, and that looks like an empty number. The status line should say "복호화할 수 없는 값입니다." while the result stays empty, and a good value should still decrypt as before.

The Edit_De_JuminKeyDown handler probably passes the text in Edit_De_Jumin to the crypto object on Enter (key 13) and writes whatever comes back into Edit_Decrypt. When decryption yields nothing, the user sees a blank field and cannot tell "no value" from "bad input". I want the handler to check for an empty result and, in that case, put the fixed sentence on LB_Msg through SetText. I am choosing the status line rather than an error box because a wrong value typed by the user is not a program fault. The failing decrypt may already raise the module's own box, so a second box would be noise. I will keep the text in one named place in the form's source.

The test pins three cases. The first is a value made by Crypto.EncryptJumin, which must fill Edit_Decrypt and leave the caption empty. The second is a string that is not Base64. The third is a short string like "abc". The last two must leave Edit_Decrypt empty and show the sentence. The test clears LB_Msg before each case and runs the handler through RunEvent, as a real key press would.